The long month and day name tables in TFormatSettings pad entries with extra spaces to line up columns, unlike the neighbouring short-name tables. They should use plain single-space separation so the tables read consistently and later edits don't reshuffle the padding. Behaviour must not change.

Right now LongMonthNames and LongDayNames in TFormatSettings are laid out as aligned columns. There are runs of spaces after "March", "May", "June", "July" and "Sunday" so that later entries sit under earlier ones. ShortMonthNames and ShortDayNames just above use single spaces after each comma. The mixed style is only cosmetic, but it is noise: any future edit to one name forces re-padding the whole block. I'm cleaning up the same kind of padding in the C locale month table elsewhere, so this keeps the two in step.

I'll drop the padding and keep the existing line breaks rather than reflowing the arrays. That keeps the change small and shows clearly that no entry moved. The things to check are that LongMonthNames still has twelve strings and LongDayNames seven, with the same spelling and order. No test needs to change. A build plus any existing checks on the formatted month and day names is enough to confirm nothing moved.